When a host program writes to the simulated controller's port and then closes it, the simulator sees the hang-up and marks the host disconnected, but the bytes written just before the close are lost. A real cable would deliver them. Delivering them too keeps tests of final writes honest.

refreshHostState polls the pty master with a zero timeout and passes !(revents & POLLHUP) to setHostConnected. That is all it does with the result. When the host writes its last bytes and closes at once, those bytes are still in the pty buffer at the moment we notice POLLHUP. Nothing drains them, so handleReceived never sees them. A test that checks a final command, like the last chunk of an upgrade written right before the port closes, would wrongly fail or pass depending on timing.

The fix: when the poll reports POLLHUP and m_hostConnected is still true, read the master in a loop and feed each chunk to handleReceived before marking the host gone. The loop stops when read returns zero or an error, and it also checks isPluggedIn() on every pass, because handling a chunk may unplug the device. The m_hostConnected guard means we drain only on the edge from connected to hung up, not on every poll after that. A test should write bytes, close the port at once, and check that the controller handled them.